The plot view mishandles two kinds of decoded values that can now reach it. NaN and infinities, which are written to the CSV and may appear in recorded series, corrupt the panel's value range, and the curve gets drawn through them as if they were real numbers. Large integer counters also get axis labels that all look alike: a counter near 4294967295 moving by one shows 4.294967e+09 on every tick. The plot should treat a non-finite value as a gap in the curve, ignore it when scaling the axis, and label ticks with enough digits that neighbouring ticks can be told apart.

Today `Number` always formats with 7 significant digits in 'g' form. That is fine for ordinary engineering values, but the decoder now hands over doubles rather than floats, so integers beyond single precision reach the plot intact. A 32-bit counter near its top that steps by one gets ticks that all round to the same seven-digit mantissa, and the axis becomes a column of identical labels. `Range` takes min and max over every point in the time window, so a single NaN or infinity poisons low and high. `PaintCurve` maps every value through `yOf` and joins the results, so a NaN gives a nonsense pixel row and the line runs straight through it.

For the labels I want the digit count worked out from the data and not raised everywhere. I take the larger of |low| and |high| as the magnitude and the spacing between the first two ticks as the step. The count is ceil(log10(largest)) minus floor(log10(step)) plus one. I clamp it to between 7 and 17, so ordinary panels keep their current labels and a double never asks for more than it can hold. When the step or the magnitude is not positive, or the magnitude is not finite, I fall back to 7. With fewer than two ticks there is no step, so that also falls back to 7. A fixed digit count shared by every panel would make small-valued axes noisy, which is why I work it out per panel.

In `Range` I skip non-finite values, so the scale comes only from real numbers. `Range` has an `any` flag, so a window with nothing but gaps presumably falls back the way an empty window does, though I should check that path. Infinities have to be skipped as well as NaN, because either one makes high − low useless.

In `PaintCurve` a non-finite point ends the current run. If a run is open, I flush the pixel column, extend the line horizontally to the gap's x at the last y (the value held until the gap), draw the polyline and start a new one. The next finite point then opens a fresh run. That means drawing may happen more than once per curve, so the save, clip rect, pen setup and restore have to wrap the whole loop rather than only the final draw. The early `return` when nothing is open can no longer skip past `restore`, so it becomes a conditional around the tail. The hold segment out to `m_holdUntil` still compares against `points.back().time`. If the last point is a gap, `open` is false and no hold is drawn, which is right.

Other files are changing to match. The decoder callback passes double, the CSV reader documents nan/inf as gaps, and the recorder's `Thin` keeps NaN points so that gaps survive thinning. Those decide whether gaps actually reach this painter, so the painter has to be ready for them.

Tests should pin down a few things. `DigitsFor` should give 7 for ordinary ranges and enough digits that ticks around 4294967290 with a step of 1 come out distinct. It should also fall back to 7 for a zero step or a non-finite range. A series containing NaN or inf should not change the computed range. A curve with a gap in it should be drawn as two separate runs rather than one line through the gap.